Every root-level key of a record is matched by trying each known root key in turn until one fits. There are 15 of them, so an unknown key pays for every one of those comparisons, and this sits on the hot path of parsing. Root keys should be recognised with a single comparison while keeping today's behaviour: first occurrence wins, duplicates are still marked as seen, and unknown keys are ignored. A key list that could no longer be told apart should fail the build rather than misparse at run time.

Right now the key callback in RecordHandler loops over kRootKeys whenever depth_ is 1 and the root is an object. It calls sameBytes on each entry until one matches, then sets pending_ only if the field's bit in seen_ is not set yet, and sets that bit either way. This is a linear scan over 15 entries for every root key, and an unrecognised key pays the full scan. The protocol's root keys differ in length, first byte and last byte, so I can hash on those three and index a 64-entry table of Field computed at compile time. After the lookup, one sameBytes check against kRootKeys[field].name confirms the hit, so unknown keys that land in an occupied slot still come out as kNoField. A perfect-hash generator or a switch on length would also work, but a constexpr lambda keeps it self-contained and easy to check.

The table builder throws inside the constexpr initialiser. That turns two keys sharing a slot into a build error. It also turns a kRootKeys entry whose field differs from its index into a build error, and I need that, because I index kRootKeys by field. An empty name has no front() or back(), so it has to map straight to kNoField before slotOf is called. The seen_/pending_ duplicate handling stays the same. Tests should cover each root key, a repeated key keeping its first value, an unknown key in an occupied slot, and an empty key.